Under a window manager on GTK, the main window opens bigger than the size it was given. The size passed to MainFrame is meant to be the window's outer size, decorations included. Today the title bar and borders are added on top of it, so the window grows beyond what was asked and may not fit on the screen it was sized for. The main window should open at exactly the requested outer size. The constructor's documentation should say that `size` is the outer size under a window manager.

The MainFrame constructor hands `size` to wxFrame and builds the splitter, notebook and status bar. The frame is realized before it is shown, because the 3-D view needs its native window during start-up. At that point wxGTK does not yet know the decoration sizes. It learns them only when the window manager sets _NET_FRAME_EXTENTS after the frame is mapped. It then keeps the client size it already has and grows the outer size by the decorations. The outer size we asked for is lost.

I don't want to guess the decoration sizes or show the window early, since neither is reliable across window managers. Instead, I'll listen on the GtkWidget behind GetHandle() for "property-notify-event", connected after the default handler so wx has already taken in the extents. When the atom is _NET_FRAME_EXTENTS, the handler disconnects itself and calls SetSize with the original size through CallAfter. The disconnect also frees the request struct through the closure's destroy notify, so I copy the struct out before disconnecting. The handler returns FALSE so other listeners still see the event. The cast through void (*)() avoids a function-cast warning, because GTK calls the handler with its own signature.

Edge cases: without a window manager the property never arrives. The handler just sits there until the frame is destroyed, and then the data is freed. Other property changes are ignored. Only the first extents notice triggers a resize, so later user resizes are left alone. The header comment on MainFrame needs to say that `size` is the outer size. A test under a window manager should check that GetSize() equals the requested size once the frame is shown and the events have been processed.